When a loudspeaker run-in or a looping test signal plays for hours, the computer can go to sleep partway through and silently stop the run. The program should keep the machine awake while such a session or loop is active. An explicit power-off at the end must still work.

This file builds the app's concrete back ends. It bundles PulseWaveOut, CWaveOutVolume and LogindPowerOff in BackEnds and points the matching MainDlgServices fields at them. Nothing in the app asks logind to hold off sleep, so an idle-timeout suspend can cut a run-in short. The pages now accept a SleepInhibitor through MainDlgServices. A null one keeps nothing awake, so test and headless setups stay simple. The real program needs a logind-backed one. I am adding a LogindSleepInhibitor member next to powerOff and wiring it in the same way. Owning it in BackEnds ties its lifetime to the app, so it outlives the dialog as the services contract requires.

The logind power-off header is moving out of pages into a system directory, so its include path changes here as well. The dialog needs to pass the inhibitor into CFrequencyPage and CRunInPage. Tests should check that a run-in session holds a lock from start until it stops, by the button or by StopSession. A repeating playback should hold its lock only while it plays, and release it on OnStop or on device loss.